Exporting a large database to GEDCOM takes longer than it should, and much of that time goes into work on the most common cases. Every text line goes through the general splitting and escaping path, even short plain ASCII values that need none of it. Every date builds its display text, even when the date is empty or will be written in standard form. I want the export to be noticeably faster on big files. The GEDCOM output must stay byte-for-byte identical, because users compare and re-import these files.

`LineWriter::Text` always collects line starts and walks the whole text to split it into continuation lines and handle special characters. Most values are short and printable, so that work achieves nothing. I'll add a fast path at the top. When `text.size() + 16 + xref.size()` is below `kMaxLine`, and every character is in 0x20..0x7E and is not '@', the line goes straight to `Put(level, xref, tag, text)`. The length margin and the character test have to be tight enough that the general path would produce exactly one unchanged line in these cases. I need to check that against its splitting and escaping. Empty text also passes `all_of`, so I must confirm `Put` writes it the same way the loop did.

`ConvertDate` builds `d.DateText().Text()` and strips the modifier prefix up front, only to return early if the result is empty. I'll move that work into the `phrase` lambda, so it happens only when a phrase is actually written. The empty case becomes a cheap field test instead: in range, no modifier, and day1, month1, year1 and year2 all zero. Any other empty text is caught inside `phrase`, which leaves `out.value` unset. I'm assuming an empty display text occurs only in that all-zero case, or on paths that end in `phrase()`. Before this, a date with `year1` nonzero and an empty display text also returned early, so I should confirm such a date cannot exist.

The same pressure shows up in the exporter. Place strings are now joined only when something is reported, and chain walks track visited records without a `std::set` allocation for short chains. Tests should pin Text at the length boundary and with '@', 0x7F and control characters, and ConvertDate on all-zero, modifier-only and phrase dates. A full export should be diffed against earlier output.